When the server's certificate or host name fails verification, the handshake reports a plain I/O failure, and the user never learns why nothing syncs. A verification failure should keep its own code through the handshake and retry like an I/O failure. The user should be told once per run of such failures, not on every retry.

Today UpgradeToTls logs the failed ConvertToSSLChannel code and then returns ERR_IO for every failure, ERR_SSL_VERIFY_FAIL included. The header comment on the handshake says so outright, so the syncers cannot tell a bad certificate from a dropped socket. The error table gives ERR_SSL_VERIFY_FAIL no action, so it would be treated as unknown even if it arrived. I will pass ERR_SSL_VERIFY_FAIL through unchanged and keep ERR_IO for any other failed upgrade. I will update both header comments, on the handshake and on UpgradeToTls, to list the new code.

The table row becomes a retry, matching ERR_IO. Every retry fails the same way until the certificate or the settings change, so reporting on each attempt would flood the UI. HandleError therefore takes the Connection and reports only when beginVerifyFailure starts a spell. An ERR_OK round ends the spell. The spell belongs to the connection, so copies held by both syncers have to share it, and a different connection gets its own spell. An ERR_IO round does not end a spell. Tests should cover the TLS cases (wrong host, expired, foreign CA, self-signed) returning the new code, the table row, and one report per spell across connection copies.